After printing cards from an open address book, there is no way to record which addressees were sent a card that year. Saving as a book can also silently overwrite a file that changed on disk since it was read. The app should offer to mark printed addressees sent and save the book. It should ask before writing over such a file, and the label should say so when it declines.

The messages header declares only the plain texts for saving: `saved(path)` for an address list written, plus the loading and error labels. Other parts of the program are about to gain two flows that need new wording. One saves the open book over its own file, where the save reports that the file changed on disk after the stamp was taken. That needs a yes/no question before overwriting and a label for when the answer is no. The other asks, after a print, whether to mark the printed addressees sent in the card year, and then reports how many were marked and where the book went.

I keep these as functions in messages next to `saved`, not as literal strings at the call sites, because the wording names the file through `fileName` just as `saved` does. `markedSent` can simply prefix the count and year to `saved(path)`, so the folder wording stays in one place. The count passed in should be only the entries actually marked, not the numbers requested. A test probably should check that both questions end in a question mark, so `confirms` still treats them as questions rather than confirmations.